The knock latency benchmark marks some clips as unheard (unhrd) even though they do play. Each clip has a lead-in before its first audible sample, and that lead-in is currently charged against the 200 ms window after play(). Clips with a long lead-in therefore miss the window. The window should start after the clip's lead-in, and the printed explanation should say so.

In runSegment, a knock's toMonitor is set only when the matched onset falls before `until`, and toMonitor is computed as ms(*onset - at) minus leadIns[file]. The measurement already treats the lead-in as part of the delay before the clip's sound, but the acceptance test does not. `until` is probably the earlier of the next play and play() plus kOnsetWindow, though I should check how it is built and whether anything else uses it. The problem is that the lead-in is not silence to the mixer: the clip's own sound starts only after it. So a clip whose lead-in is close to or longer than 200 ms falls outside the window and is counted as unheard.

My fix is to convert leadIns[file], which is in milliseconds as a double, into a SteadyClock duration. The onset bound becomes the earlier of nextPlay and *play + lead + kOnsetWindow. Keeping nextPlay in the bound stops a later clip's onset from being credited to this one, even when the lead-in is long. I'm doing this per knock rather than widening kOnsetWindow for everyone, so short clips keep the tight window. The kOnsetWindow comment and the legend printed by runAll need matching wording. A test should check two things: a clip whose lead-in exceeds 200 ms is now matched, and an onset that comes after the next play is still rejected.